The specialised mix programs always run the same code path, whether or not the layers below and the frame clip match the output's size. When both do, each pixel's centre lands exactly on a texel, so sampling could be replaced by a direct, cheaper read. The program choice should use that read when it gives exact results and keep sampling otherwise.

Right now renderEffect picks its specialised pair with mixVariantKey(params), and initEffectGL prepares the programs for the current settings from compositingParams() alone. Nothing in the key says whether the input textures line up with the output, so a variant cannot safely assume one texel per output pixel. I add a second argument to mixVariantKey. In renderEffect, before the lookup, I check the layers below and the frame clip against grid_.outW by grid_.outH with centreFetchExact. I make GL_TEXTURE0 and then GL_TEXTURE1 the active texture unit before those calls, which suggests the check may query the bound texture's state; that still needs a look.

At init no frame has arrived yet, so I prepare the direct-read variant. The common case is probably full-size layers. Any other key still falls back to the general program until its build finishes, so guessing wrong only costs time. The benchmark callers pass true. The identity test should draw below at the output's size and check that centreFetchExact agrees with that. It should then check that the split draw still matches the general program bit for bit, for several formats and for a viewport offset from the origin.